Two edit controls, the tax edit box and the grid's in-place cell editor, each carry their own copy of the handling for input-method commits. That handling forwards the composition and types the committed text one character at a time through the keystroke filter. The copies should be merged into one shared behaviour so they cannot drift apart. Both controls must keep filtering a commit exactly like typed keys and must ignore it when read-only.

Today TTaxEdit::inputMethodEvent and TXGridInplaceEdit::inputMethodEvent each hold the same steps. If the commit string is empty or the box is read-only, the event goes straight to QLineEdit::inputMethodEvent. Otherwise a new QInputMethodEvent is built with only the preedit string and attributes and passed to the base class. Each committed QChar then goes through TypeCharacter, and the event is accepted. The only difference between the two is a comment in the tax edit's copy. I'll move these steps into one helper in a new controls/InputMethodCommit.h. The helper takes the event, the read-only flag, a callable for the base-class handler, and a callable for TypeCharacter. I pass callables because the two classes share QLineEdit but do not share TypeCharacter, and the base-class handler is protected, so each class wraps it in a lambda.

The preedit must still reach the box without the commit string. The read-only case must still fall through to the base class. Tests should send a bare QInputMethodEvent with a commit string. In the tax edit, "12a3.4.5" should give "123.45" with two beeps, and a read-only box should leave its text unchanged. In the grid date cell, "0108a04" should give "010804" with one beep.